"Show in folder" for a file always goes through the generic desktop route: it asks the file manager over D-Bus and otherwise opens the containing folder. The desktop application has no way to offer its own, better-fitting way of revealing the file, even though it already provides the "Open with" and "Properties" dialogs. The desktop side should get first say when a file is to be shown, with the generic route kept as the fallback. The lookup of the default application for a file type and its display name should also be usable outside this unit, and its results must stay the same.

Today `ShellExploreFile` takes the absolute path and turns it into an encoded file URL. It replaces commas with `%2C` because dbus-send splits array items at commas. It then starts dbus-send against `org.freedesktop.FileManager1.ShowItems`. If that cannot be started, it runs xdg-open on the containing folder. Every program start goes through a file-static `Launch`, which uses the replaceable `GLauncher` when one is set. That is how tests record calls. The desktop application sets up a `TShellDialogs` object for "Open with" and "Properties", but showing a file never consults it.

The cleanest hook is the object the desktop application already installs. I'll give `TShellDialogs` a virtual `ExploreFile` whose default implementation returns false. Because it is not pure, existing implementations, including any test doubles, keep compiling unchanged. A false result means "not handled, try the generic way". `ShellExploreFile` asks this first, passing the absolute path, and only if the answer is false does it fall back to dbus-send and then xdg-open. When `GShellDialogs` is still null, which is the case before the desktop app sets it, the check is skipped and behaviour is exactly as before. I prefer this to adding a second registration function next to `SetShellLauncher`, because the dialogs object already stands for "the desktop program's own calls".

A desktop-side implementation will probably need to start programs itself. I don't want it to bypass the recordable launcher, since tests would then spawn real processes. So the static `Launch` becomes the public `ShellLaunch`, declared in the header with a note that it returns false when the program could not be started. The internal calls in `ShellOpenFile` and `ShellExploreFile` switch to the new name. The launcher semantics themselves stay unchanged.

The reader for desktop-entry style files and the XDG mimeapps lookup are also wanted outside this unit. They move into their own unit, `Vex_DesktopEntry`. `DefaultDesktopEntry(mimeType)` keeps its name. The old "locate the entry under the applications location, then read Name from [Desktop Entry]" sequence becomes `FindDesktopApp(entry, app)`, which fills a `TDesktopApp` whose `Name` `LookupAppName` returns. I need to check that the moved code keeps the same search order. That order is the config locations' mimeapps.list first, then each data location's applications/mimeapps.list, defaults.list and mimeinfo.cache. Within each file the groups are tried in the order "Default Applications", "Added Associations", "MIME Cache", and the first non-empty entry wins. I also need to check that `FindDesktopApp` fails cleanly when the entry cannot be located, so `LookupAppName` still yields an empty string there, just as it does for an unknown MIME type or a missing default entry. The caching through `CachedName` stays in place, and the includes for `QFile` and `QStandardPaths` in this unit may become unnecessary.

Edge cases to keep: a file name with commas must still arrive encoded at dbus-send when the fallback runs. A hook that returns true must stop everything, with no launcher call at all. A hook that returns false must leave the dbus-send and xdg-open sequence exactly as it was.

Tests should pin down three cases of `ShellExploreFile`. With a dialogs stub returning true, the recording launcher sees no call and the stub received the absolute path. With a stub returning false, dbus-send is the first recorded call. With no dialogs set, the same dbus-send call is recorded. `ShellLaunch` with a recording launcher should pass program and arguments through unchanged. For the moved lookup, a fixture with a temporary XDG data directory holding a mimeapps.list and a matching .desktop file should show that `GetFriendlyAppName` still returns the entry's Name, and that it returns an empty string when the desktop file is absent.